The flash timing benchmark cannot tell where its timing errors come from. When display or pause times drift, there is no way to know whether the flasher's own timers fired late or the delay happened later on the way to the screen. The pause statistics are also skewed: when the watcher misses a flash, the long gap across it is counted as one huge pause, even though it is already reported as a missed flash. I want the benchmark to report how late the flasher's timers fire, and pause figures that only cover gaps between flashes that were actually seen.

Today `Flasher` builds a `MessagesForm` from `kestrane::PreciseTimers()`, runs for the given number of seconds, and prints only shows, CPU, run time and maxrss. On the other side, `MeasureTiming` takes the flashes the watcher saw. For each one it records a display error (end minus start minus `ms`). For each gap between consecutive seen flashes it records a pause error against a nominal 1000 ms. A flash the watcher misses merges two pauses and a display into one gap of well over a second. That gap lands in the pause median, p95 and max, even though the same event already shows up in the missed count (`shows` minus seen).

Keeping missed flashes out of the pause figures only needs a gate on the gap. I count a pause only when the previous end and the next start are less than 1500.0 ms apart. That is halfway past the nominal pause, so ordinary jitter stays in and a skipped flash stays out. The display list is unchanged. The boundary is strict: a gap of exactly 1500 is dropped.

For timer lateness, the clean place to measure is inside the flasher. `MessagesForm` takes a factory, and `PreciseTimers()` is called to get one, so I can hand it a lambda that returns a wrapping `kestrane::Timer`. The wrapper owns the real precise timer and forwards `SetInterval`, `Interval`, `SetEnabled` and `Enabled` to it. On each inner tick it takes the difference between now and the time the tick was due, then calls `Fire()`. The due time is re-armed in three places: on every `SetInterval`, on an enable transition from disabled to enabled, and after each tick (now plus the interval). Re-arming from the actual tick time rather than the previous due time keeps one late tick from making every later tick look late. This probably matches how a single-shot or restarting Qt timer behaves, but that still needs a look. A tick before any arming would measure against a default time point. I expect the form sets an interval or enables the timer before anything fires.

All timers the form creates push into one vector. That vector is declared before the form in `Flasher`, so it outlives every timer that holds a reference to it. At the end of the run I sort it and print the median, the p95 and the max. The median is the element at size/2, and p95 is at size*95/100, clamped to the last element. Nothing is printed when the vector is empty. `MeasureTiming` already captures the flasher's output as `out`. A regular expression for "timer lateness" up to the end of the line pulls that line out, and I echo it under the summary.

The measurement only means something if the display time is counted from when the content is really on screen. So `Present` needs to wait for the X server with `XSync` instead of just flushing with `XFlush`, and its header comment should say it returns once the server has done the work. Tests should pin the pause gate at the 1500 ms boundary, the percentile index on small and single-element vectors, and the empty-vector case. They should also check that the lateness line is found in flasher output and skipped when it is absent.